Opening a DSF file costs more reader calls than it needs: the DSD header, the fmt chunk and the data chunk header are each fetched in their own small read, with a seek in between. On readers where every call is expensive, such as streams or network sources, this slows down opening every DSF file. The common layout should be opened with as few reads as possible. Files with a larger fmt chunk must still open, and every header check must stay as strict as it is now, including a truncated file being rejected.

Right now `CDsfContainer::Open` seeks to 0 and reads `kDsdChunkSize` bytes into `header_` without checking the count. It then reads `kFmtChunkRead` bytes for the fmt chunk and checks both the count and the "fmt " tag. If `fmtSize` is larger than what was read, it seeks forward from the current position and only fails when that seek returns a negative value. Last, it reads `kDataHeaderSize` bytes and checks for "data". In the usual case the fmt chunk is exactly `kFmtChunkRead` long, so the data header comes right after it. Those three reads cover one contiguous range and could be a single call.

My plan is to read `kDsdChunkSize + kFmtChunkRead + kDataHeaderSize` bytes into one zeroed local buffer and keep the count that came back. `header_` is copied from the front of that buffer, and the fmt fields are read in place. The fmt check moves to the returned count, which must cover at least the DSD and fmt parts. That also covers the DSD header read that is unchecked today. When `fmtSize == kFmtChunkRead`, the data header is copied from the tail of the buffer, and a short read there rejects the file. The reader's position is then already just past the data header, so `start = reader_->GetPosition()` keeps its meaning. When the fmt chunk is larger, the tail of the buffer is not the data header, so I seek to the absolute offset `kDsdChunkSize + fmtSize` and read the data header as before.

I prefer an absolute seek to adjusting the old relative one. After the big read, the current position is no longer the end of the fmt read, so a relative offset would be wrong. An absolute target also lets me require that the seek returns exactly that offset, which is stricter than the old `< 0` test. Overflow is not a concern in the cast, because `fmtSize - kFmtChunkRead` is already capped by the file size before the target offset is computed. A file just long enough for the DSD and fmt parts but with a large fmt chunk still gets through the first checks. Whether it opens then depends on the seek and the second read.

Tests should pin down several cases. A standard DSF file should open with the same format and data start as before. A file whose fmt chunk is padded beyond `kFmtChunkRead` should still find its data chunk. A standard-layout file cut off inside the data header should be rejected. A file cut off inside the fmt chunk should also be rejected. A reader whose seek lands somewhere other than the requested offset should make Open fail.